When a C host calls an export whose routine shows its own error box and then stops, the host is told nothing went wrong. The last error kind is still none, so the host's exit code reports success. The host needs a reliable way to tell that a call failed, even when the user has already seen the message.

Today the `failed` helper in this C host treats `VandrelLastErrorKind() == VANDREL_ERROR_NONE` as success. That covers errors the library passes on. It misses a routine that reports its failure to the user itself, for example an error box or a warning that ends the export before it writes. In that case no error is passed on, so the kind stays none. The library now tracks both outcomes through `VandrelLastCallFailed`, so the host should ask that instead of guessing from the error kind. Looking at whether the output file exists is not an option, because the header says exit codes must never come from the file system.

With the new check, a failed call can still have error kind none. That means the routine already showed its message, so I print only a short "stopped" line and do not repeat an empty message. Any other failure keeps the old kind-and-message output. Tests should cover four cases: a warning that does not stop the export counts as success, and an error box, a thrown error and a normal end each give the right flag.